The field cache used when writing claims and lines only works for plain literal names. Code that reads a family of columns sharing a prefix, such as a provider's "prv" address fields, has no way to use it and falls back to looking the field up by string every time. Every cached lookup also scans the whole list from the start. Prefixed names should be cached like any other, and rows read in the same order each time should be cheap to look up, because this runs for every claim and line.

Today TFieldsByName keeps a vector of entries keyed by the name's address. Each call scans from the front. On a hit it re-resolves the field through FieldByName when FieldsVersion has moved; on a miss it appends a new entry. A prefixed name like "prv" plus a suffix can't be keyed this way. Joining them makes a temporary string with no stable address, so a helper such as WriteAddress probably has to take the raw query and look names up directly. I want WriteAddress to take the cache object (groupFields_ with "prv") instead.

So I key each entry by two addresses, prefix and name, with a null prefix meaning a plain name. The one-argument call just forwards to the two-argument one. The concatenation is built only when an entry is new or stale, so a cached hit allocates nothing. I also store the field pointer lazily: a new entry starts with a null field and version 0, and it gets resolved on first use. Since each row reads the same fields in the same order, I remember the index after the last entry looked up, hit or new, and try that slot first before falling back to the full scan. I keep next_ as an index, not a pointer, because push_back can reallocate the vector.

A test should check several things. The same suffix under two different prefixes must resolve to two distinct fields. A plain name must not collide with a prefixed one. A change in fields version must force a fresh lookup. Reading the names out of order must still return the right field.